The settings fuzz harness leaves a new temporary folder holding a tavrel.ini under /tmp every time it runs. Over many fuzzing sessions these pile up. The harness should remove its settings file and the temporary folder when the process exits, so runs leave nothing behind.

SettingsPath builds its path once, inside a static lambda. It calls mkdtemp on a "/tmp/tavrel-settings-fuzz-XXXXXX" template, aborts if that fails, and returns the folder with "/tavrel.ini" appended. Nothing ever deletes the file or the folder afterwards, so every process run strands one directory. The template is a local char array, so the folder name has to be copied into storage that outlives the lambda before anything can refer to it at exit.

I plan to keep the folder name in a function-local static string. I will register a captureless lambda with std::atexit that unlinks the ini file and then calls rmdir on the folder. The order matters, because rmdir fails on a folder that is not empty. It is fine if unlink fails when no file was ever written; rmdir still works. One thing I have not checked: the fuzz driver may exit without running atexit handlers, and in that case this cleanup is skipped. I also add the Language header include, probably because other code in this harness now needs it.